The zip test helper carries options that nothing needs: per-entry central extra fields, per-entry comments, and a prefix placed before the archive. They make the builder harder to read and trust. A leaner builder is wanted, and the tests should use its archive-comment argument directly.

Today BuildZip assembles the archive in a local string and prepends `prefix` only at the end. Every recorded offset (LocalOffsets, DataOffsets, CentralOffsets and EndOffset) adds `prefix.size()` to make up for that. Each central record also writes `CentralExtra` and the per-entry `Comment`. If I drop the prefix, `archive` can simply be a reference to `zip.Bytes`, and every offset becomes a plain `archive.size()` with no correction. Each central record then writes a zero extra length, a zero comment length and only the name. TestEntry keeps only `LocalExtra`, and a note on it says the central record has none.

Some tests need to follow. EndRecordIsFoundBehindTheLongestComment currently patches the comment length with Put16 at `EndOffset + 20` and appends the comment by hand. It should pass `std::string(commentLength, 'c')` to BuildZip instead. The final "one byte further" case still appends 65514 bytes that the length field does not count, which is what it checks. The TruncatedArchives test can pass a literal comment. The ZipFindEntry check leaves the piecewise test, so that test is renamed, and a stray comment about CRC damage goes too. I still need to search for any other caller that uses `prefix`, `CentralExtra` or `Comment`.